A server-side cursor filter always treats compare operator 40 as "text contains", whatever the client negotiated. A client that never asked for that feature evaluates operator 40 as an operator it does not know, which gives False, so the server's answer can differ from the client's own evaluation of the same expression. The server should give the contains meaning only to clients granted the filter-contains wire addition, and for everyone else evaluate it as False, as the client does.

Right now the `CursorFilter` constructor hands the evaluator a hard-coded `true`, so every filter, whether set, overridden or cloned through `For`, gets contains semantics. The connection context knows whether the client was granted `skwaFilterContains`, but nothing passes that down. I'll add a `contains` flag to `CursorFilter::Make` and the private constructor, give it to `TskFilterEvaluator` in place of the literal, and keep it in a member so `For` can rebuild the filter for another table with the same semantics. Without that, a clone would quietly lose or gain the operator. I prefer this to having the filter query the session itself. The filter should not know about connections, and one bool keeps the choice with the handler, which already has `ctx`. `Cursor::SetFilter` and `OverrideFilter` get a `contains` parameter defaulting to false. The request handlers pass `ctx.Granted(skwaFilterContains)`, and any other callers default to the non-contains behaviour, which seems the cautious default.

On the client side, the table search should build a contains condition only when the server reports that addition. It should also stop assuming the override succeeded: if the server refuses it, `overriding` stays false and the window judges every record itself. Tests should pin down that operator 40 matches a substring when granted and evaluates False when not, that a cloned filter keeps whichever behaviour it had, and that an override filter follows the same rule.